Columns of numbers that pyarrow holds in several chunks, as happens when a parquet file is read with its row groups, are slow to read today. The in-place reading only covers a single chunk that has a missing value. Every other case goes through pyarrow's to_numpy of a chunked array, or through a plain copy, and that is slow. Scoring ids that are int64 are also copied before any scan begins. Multi-chunk numeric columns, and int64 ids in particular, should be read where they lie, or gathered with one cheap copy per chunk, so that parquet-loaded frames are as quick to work with as numpy-backed ones.

Right now arrow_numbers_in_place gives up unless there is exactly one chunk and its null_count is nonzero. For any chunked array it returns a null object, and the caller then falls back to a slower path. That path builds a plain form and calls to_numpy, which for a chunked array takes some twenty times as long as copying the chunks' data in one memcpy each. ScoringIds has the same cost: it always builds a ColumnView, and for int64 ids a numpy array from plain_form, before anything is scanned. A parquet file read into pyarrow naturally comes back as many chunks, one per row group, so the slow path is the usual case for such data, not a rare one.

I will factor the type lookup into a small table. Each entry holds the arrow name, the numpy name and the width. From that I get three readers. The first, arrow_numbers_joined, copies chunks that have no missing value into one new array of the same type. The second, arrow_number_chunks, returns one in-place NumberChunk per chunk, each with its own gaps and its first row. This applies only when the chunks have many rows each, because a column of tiny chunks is better read whole. The third, arrow_int64_spans, hands ScoringIds one SpannedValues span per chunk and keeps each chunk's buffers alive in `held`. For that I need arrow::Chunk, which I forward-declare so callers of this header do not pull in its whole definition. I also add an include of the values header for SpannedValues. arrow_numbers_in_place widens: for several chunks it returns the joined copy with no NaN written, and fills `gaps` only when a row is missing. One alternative is to always concatenate. That would cost a copy that int64 ids and InPlace payload columns can avoid entirely by working per chunk.

There are edge cases. A chunk may have no data buffer while its length is nonzero, and then the reader must return null rather than read from nothing. Each chunk's offset has to be honoured both in the memcpy and in the span start. require_bytes must be checked against (offset + length) times the width. Empty chunks must advance nothing. The float and double names map to float32 and float64. Any other type, or a single chunk with no missing value, still yields nothing, so the old paths handle it.

Elsewhere, PayloadColumn gains a per-chunk list for Read::InPlace, and ScoringIds builds its view lazily, only when it is asked for. Tests should check that the chunked int64 ids score the same as numpy ids. Joined output should equal to_numpy for each integer width and each float type, including sliced chunks with offsets. Gaps should mark exactly the missing rows across chunk boundaries, and single-chunk arrays with no missing value should still return null.